The X11 message box shows only Latin and Japanese text. Korean, Chinese, Thai and other scripts come out as blanks or boxes even when a font for them is installed. They should be drawn with any font on the system that has them, at the box's size.

The box should also share the backend's X connection and event loop instead of handling them on its own.

Today the box opens a Latin and a Japanese font through dlopen'd Xft and draws each character in the first of them that has it. Anything neither font covers has nothing to draw it. I'll resolve a few more calls through the same library, XftFontMatch, XftFontOpenPattern and some fontconfig calls reached through Xft. For a missing character, I'll ask fontconfig for "sans-serif" with that character in the charset, at the box's pixel size. Keeping the dlopen approach, instead of linking fontconfig, means starting the program still loads neither Xft nor fontconfig. The fallback font has to draw on the existing line baselines so the line height stays the same. If any symbol fails to resolve, the whole Xft path drops back to "fixed".

Separately, MessageBoxHost now takes the backend's Connection by reference instead of a raw Display*. The box can then use the connection's root, screen and shared event pump instead of interning its own atoms and polling. Every caller that fills in a host needs updating. A test should check that a Hangul string falls back to a matched font and that the Latin and Japanese text renders as before.